The image view in the view kit loads web pictures itself, so a basic view is tied to network loading. Web loading should become a separate piece callers opt into, while every cell keeps its placeholder, spinner and cancel-on-reuse behaviour unchanged.

Today `RecommendUserCell::fillWithVideo` calls `setImageWithURL` on `m_videoImage` itself. It passes the "big" address, the videoBackImage.png placeholder, a spinner flag of true and the gray style. The image view owns a web-image binding, so the view layer depends on web loading. I am moving that loading into a free `kit::setImageWithURL` in kit/webimage's WebImage.h. The view only keeps a generic pending load that it can show, cancel and spin for. `setSpinning` becomes public, so the loader can drive the spinner without the view knowing about URLs.

Here I add the include and switch to the free function, passing the view first and keeping the same arguments. The other call sites change the same way, including the button ones, so the free function probably has a button form too; that needs a look. Tests should check four things: the placeholder appears at once; the gray spinner turns while loading; a non-web address keeps the placeholder; and a later `setImage` or a new load on a reused cell cancels the earlier load.